Encrypting a data location can be checked today only in pieces: location opening on its own, and the command-line tool. Nothing walks a supervisor through the whole program. They would turn encryption on from the Protection tab, have a weak passphrase refused, restart and mistype the passphrase, add a client, and later remove the encryption. I want that whole path covered, because it is how staff will meet the feature. While the location is encrypted, no client's name or date of birth may appear in its files. Once the encryption is removed, every client must read back exactly as before.

The whole-program tests already drive the real windows through a `Run` object and a `ModalDriver`. `Run` starts and rebuilds the program, presses main-menu buttons, and reads the client list and the files. `ModalDriver` answers each dialog as it opens. The location opener, `OpenDataLocation`, now refuses a locked encrypted location. The CLI tests go through encrypt, export, backup, restore and remove with passphrase files. No test yet drives the supervisor dialog's Protection tab or the startup passphrase prompt in the running program. The pieces could each work on their own and still fail when joined. For example, a new client saved after a restart might be written in plain text.

I'll write one scenario and not several small ones, since the value lies in the order of the steps. To reach the tab, I press menu 2 and wait for `frmSupervisorOptions`. I queue the code "K" for the `frmMyInputBox` that follows and switch `sstSupervisorOperations` to index 7. Then, on a zero-delay timer, I press `cmdMenuChoice_0` to execute, press the wanted command button, and reject the dialog. I wrap all of this in a small lambda that takes the button name, so encrypting and removing share the same steps. The timer matters: the supervisor dialog is modal, so the presses must come after the dialog is up. Otherwise they run before anything is ready.

The first encryption is given "short 1" and then a strong passphrase, and it answers No to the recovery passphrase. I check three things. The first refusal mentions "12 characters". The strength ratings come in the order "Strength: weak", then "Strength: strong". The last message starts with "The data location is encrypted." After that I scan every file in the data folder for the first demo client's trimmed name, its date of birth and the name of the client still to be added. I compare the Latin-1 bytes, because that is how the client file stores text. Including the not-yet-added name makes the same helper useful again later.

Next, a restart. I clear the prompts and queue a near-miss passphrase ("49" in place of "48"), then the right one, and rebuild and start the program. There must be exactly two secret prompts, and the first message must say the "passphrase does not open". The list must show the first demo client again, so the location really opened. I then add a client through the usual four dialogs. The list's last line must read "7-" plus the name, and the name scan must still find nothing. This is the case most likely to break, since the save happens after the key was opened at startup and not during the encryption. The audit trail must hold exactly one "location-encrypted" entry. A second entry would mean the restart or the save recorded the encryption again.

Last, I remove the encryption with the passphrase. `DATA401.VLK` must be gone. The start of the client file must match the demo clients byte for byte, and record 7 must carry the new name. Together these show that the plain file is whole, with both the old clients and the one added while encrypted.

While I'm here I'll also add a blank line at the end of the class. Anything else that has to change lies in the code under test, not in this file. The prompts fake probably needs to record `refusals`, `ratings` and `secretTitles`, and `Run` needs `trail`. I should check that they exist before relying on them.